When the high score file is replaced by something else, the message naming what was found stays in whatever language was active the first time it appeared, even after a translator is installed or the language changes. The "not a file" case also produces an awkward sentence. Both should read correctly in the current language.

Right now `describe` builds a function-local static `std::array` of `tr(...)` results. The static is initialised once, on the first call, so the translations are frozen at that moment. If no translator is installed yet, or the user switches language later, the NotAFile message keeps the stale text while the surrounding `tr("In place of the high score file is %1.")` is translated fresh on every call. The fix is to store only the untranslated source strings, marked with `QT_TR_NOOP` so lupdate still extracts them under this class's context, and to call `tr()` on the chosen entry at the point of use. The array then holds plain `const char*` and can be `constexpr`. I don't want to drop the table for a second switch, because the index from `read.found` already maps onto it.

While I'm here, the last entry "not a file" makes the sentence read "In place of the high score file is not a file.", which is ungrammatical. I'm rewording it to "something that is not a file". Because that changes a source string, the translation files probably need refreshing. A test should pin down the full NotAFile sentence for a couple of `found` values, including the last one.